The shared Machine seam still carries the Linux desktop session, and the simulated Mac's administrator runner lives in the general shell code. Every machine, Mac included, is built with a desktop session it never uses. Each machine should own only what its platform needs, so the seam stays platform-neutral.

Right now SimulatedMac is constructed with both Locations and a DesktopSession and passes both up to the Machine base, which stores the session and exposes it through session(). Only the Linux desktop has any use for it. SimulatedMac::runAsAdministrator calls Shell::runAsAdministrator, the osascript path. CommandLineTool also falls back to that same function when no runner is given. So the general Shell carries Mac-only behaviour, and the base class carries Linux-only state. I'll drop the session from the Machine constructor and from SimulatedMac, and give the Mac runner to a MacShell in system/mac.

The alternative is to leave session() on the base and have the Mac ignore it. That keeps the leak in place. makeMachine will pass the session only to LinuxDesktop, and a new overload will read it from the environment. CommandLineTool's runner becomes required, so its fallback goes away, and every caller of install and uninstall probably needs a check that it passes one. Tests should pin down a few things. A simulated Mac can be built from Locations alone. Its runAsAdministrator still runs the command as before. install and uninstall run exactly the runner they are handed.